The screenshot tool can already save pictures of the main window's tabs, and with --windows it also saves the manual's data windows, including the report-options window. It has no way to produce an actual report. Anyone who wants to see what an engineer hands on has to open the app, pick a sensor, tick every chart and export by hand. I want an option, used as --report folder, that writes the demonstration sensor's full report into a folder: every chart plus its PDF. That lets us review report output along with the screenshots without clicking through the app.

Today the tool parses --size and --windows, and treats any other argument as the output folder. It drives frmTarnwell through tabs under a desktop recorder and a message script. For the report window it only opens the modal through utilities()->imgReport_Click() and photographs it. Nothing fills in the options or presses OK, so no report files are ever produced. I'll add a --report option that takes the next argument as a folder. It has to be parsed before the fall-through branch, or the folder name would be taken as the screenshot output folder. The report step runs only when that folder is non-empty.

To produce the report I'll reuse the real path, not call any report-writing code directly. I select sensor 240375102 on the identification tab, switch to utilities, and call imgReport_Click(). Because the form is modal, the call blocks. So I schedule a QTimer::singleShot first that finds the active modal widget and casts it to frmReport. It ticks chkCover, chkTemp, chkRate, chkSpatial, chkDvL, chkSvL and chkPdf, then clicks cmdOK. That means the checkboxes and the OK button have to be reachable from outside the form, which I still need to check in frmReport's header. If the cast fails, the timer returns quietly. The click then stays blocked on the open form, and nothing gets copied.

For finding the output, I'll rely on the desktop recorder already installed. The report code probably asks the desktop to open each file it writes. I clear recorder.requests before the click and treat every request as a produced file. Each one is copied into the folder under its own file name, removing any older copy first because QFile::copy won't overwrite. Each copy goes through the existing report() helper so failures show up. The folder is created with mkpath. The 200 ms delay is a guess: it assumes the modal is up by then. That matches how shootModal is probably timed, and I should confirm it.

Besides the header change in frmReport, I need the extra includes for QCheckBox, QFileInfo and QPushButton. The usage line and header comment should mention --report. A test can't easily cover this path inside the screenshots script. What matters to check is that running with --report leaves one file per recorder request in the folder, including a PDF. It should also be checked that rerunning the command replaces those files rather than failing.